Running clang-format over the test file reflows the hand-aligned test case tables in the Russian-locale TextToNumber test and the RowValue test, which destroys their grid layout. The tables should stay readable as aligned columns of input, flag and expected value, and formatting the whole file should leave them alone.

The two tables, the ParseCase array in TEST(TextToNumber, RussianLocale) and the RowCase array in TEST(RowValue, ReadsResultsAndOperands), put several brace-initialized cases on each line, padded with spaces so the entries line up in columns. That layout is deliberate. It lets a reader scan inputs against expected results, for example "1 234,5" against "1.234,5", or the same row read with '=' versus '\t'. clang-format does not respect that padding and will repack or break the initializers whenever the file is formatted.

I'll wrap just the initializer lists in clang-format off/on comments placed inside the braces. The tables stay frozen and everything else, including the for loops that follow, is still formatted. Changing the global style options would affect every other brace list in the project, and splitting the cases one per line would lose the side-by-side comparison, so the local markers are the narrower choice. There is no behavioral change. The case values and the assertions stay as they are, and the only check is that running the formatter leaves these tables untouched.